The well chart tests repeat themselves. The piezometer chart and the dune wells chart each have a near-identical test for scales, lines and texts, and another for level letters. Each copy spells out the same checks with only the numbers changed, so any fix or new check has to be made twice, and the two copies can drift apart. This file also writes its own pixel-by-pixel comparison for the chart area when a shared one now exists. I want both charts covered by one test of each kind, with every position checked today still checked.

Today there are four tests for the two well charts. PiezometerChart.ScalesLinesAndTextsStandWhereTheChartPutsThem and DuneWellsChart.ScalesLegendAndTextsStandWhereTheChartPutsThem loop over WINDOWS. Each one runs the chart, checks the axes and then makes a long run of textAt and dottedRow calls. The two bodies differ only in the entry keys, the minimum frame count (6 or 7), the axes' top row (YY + 30 or YY + 20), the offsets and texts, and a few chart-specific extras. The letter tests have the same shape: a set of levels that are drawn, a set that is hidden, expected letters, and a comparison against a run that has only the drawn levels. sameChart here does its own pixel loop and reports through pixelIs. The shared helpers now offer tv::sameBox, which clips the box and saves both frames on failure.

What varies is data, so I want to move it into tables and keep one loop per test kind. The hard part is the x coordinates. Some are fixed columns, such as 600 for the scale labels and 500 as the start of the short lines. Others are relative to the axes at XX, which depends on the window, such as XX - 40 or XX + 70. A small Across value, a flag plus an offset, resolves against XX at check time. I can write left(600), right(-40) and AXES in the tables and they stay readable. Storing plain ints would not work, because XX changes per window. A lambda per entry would hide the numbers the tables are meant to show.

Each Scales entry holds a name, a reference to the entry string, the minimum frame count, the top row for checkAxes, a list of texts (Across x, dy from YY, text, colour) and a list of dotted rows (dy, x1, from). The right end of every dotted line is 600, so it stays fixed in the loop. Two checks do not fit the shape. One is the NAP+150 short line on the piezometer chart, which ends at XX + 92 and must have no grey from XX + 93 to 639. The other is the legend's solid Yellow boxes and the Blue pixel at 549 on the dune wells chart. I keep those in an explicit branch keyed on whether the entry is PIEZO. The comparison is by address, since Scales holds a reference. That is cheap, and it is clearer than forcing optional fields into every row.

Letters gets the same treatment: name, entry, drawn, hidden and a list of (x, dy, letter). Every expected letter is Yellow, so the colour stays out of the table. The comments about the chosen numbers sit next to their rows. These are the 180.5-pixel rounding, the blank level meaning 0, the values far outside the chart, and record 92 having only W116 read. This way the reason for each case stays readable.

The comparisons in the loops need context, or a failure points at nothing. SCOPED_TRACE joins the chart name and the window name. Each textAt failure streams the text, and each letter failure streams the letter and its x. ASSERT_GE compares frames.size() against a size_t field, which avoids sign warnings. sameChart becomes a one-line call to tv::sameBox over 0, 0 to 639, 441. Its failure message is then "expected/got" with both frames saved, instead of pixelIs's output.

Every coordinate, colour and text from the old tests must turn up in the tables unchanged. That includes both windows for the scales and AT91 for the letters, so the merged tests pin exactly what the four separate ones did. The test names move under WellCharts. Anything that filters tests by the old suite names probably needs a look.